When a scan's database cannot write at all, for example because the disk is full, an I/O error occurs, or a lock or time-out hits, the batch still gets retried row by row. Each retry repeats the failure. On SQLite, rows can also end up committed on their own after the transaction rolled back. Such a batch should be given up whole, and the scan should fail with the server's message.

Today Flush stops its batch loop only when the session is cut off or Classify reports a connection error. InsertOneByOne gives up under the same two conditions. Any other failure sends the rows through the one-by-one path, including a full disk, a busy or locked database, an I/O error, resource exhaustion or a time-out. None of these are caused by a single row, so every retry fails the same way. SQLite also rolls its whole transaction back after some of them, so rows retried afterwards would each be committed on their own.

I want one predicate that says "no row is to blame" and both call sites should use it. Classify is about row-level meanings, so I'd rather not widen it. Instead I'll add a CannotWrite helper keyed on the server kind. For the embedded engine it reads SQLite's primary result code from native & 0xFF. For other servers it uses SQLSTATE classes 53, 57, 58 and 40, plus 55P03, HYT00, HYT01 and HY008. A const member, CannotWriteNow, will wrap that check together with the cut-off check. The header's InsertOneByOne comment should say that false now means the batch is given up. Flush needs a broke_down flag so it can fail the scan instead of carrying on. Tests should cover two things: a batch that meets SQLITE_FULL or a 53xxx state is not retried one by one, and a duplicate-key failure is still retried.